When a sequence run ends, the camera cannot always be put back into its editing state. It may be gone, or switching the sequencer off may fail. Today that is only reported, and the program can still exit successfully. The camera may then be left in sequencer mode for the next program. Such a run should count as failed in the exit status.

Today `SequenceRun::restore()` returns nothing. It stops the triggers, then tries to switch the sequencer off, leave configuration mode and set `kEditingFramerate`. Each failure goes through `m_report` and is swallowed. If the camera is not there it returns early. `runSequence` then decides the exit code without looking at the restore, so a restore that failed can still end in `kExitOk`. I'll have `restore()` return whether the camera was put back. Every failure path returns false, including a failure to switch the sequencer off: after that I stop rather than go on to the editing-state calls. Reporting alone is not enough, because scripts only see the exit code. I keep "report, don't throw", since restore runs during cleanup.

`restore()` is guarded by `m_restored`, so a second call would return before any outcome is known. I therefore keep an `m_restoredCleanly` member and return it on repeat calls. `runSequence` keeps the result and returns `kExitInvalid` when it is false. That check sits after the write and folder checks, which still win. A test should pin down that a removed camera gives a nonzero exit even if the run state is otherwise fine. The header comment needs updating to describe the return value.